The tray-app end-to-end test that launches a second instance is flaky. When it waits for a dialog ("首次使用设置", "关联此邀请来源？", "客户端已经在运行") it presses Return once as soon as the window appears. A window can be found before it can take focus, so that keypress can be lost and the dialog stays open. The rest of the test then stalls or fails for reasons unrelated to the behaviour under test. Dismissing a dialog should reliably close it and fail clearly only when no dialog showed up or it never went away.

The fixture already has an `accept(title)` helper. It pumps until `window(title)` returns an id, calls `pressReturn(id)` once, and then pumps until the window is gone. The test body mostly does not use it. For the first-run setup dialog it calls `pressReturn(window(...))` directly, without even waiting for the window to exist. For the invite-source question and the already-running refusal it waits for the window inline and presses Return once, with no check that the dialog closed.

The likely cause of the flakiness is timing. The window manager can list the window before it can receive input, so the single Return goes nowhere. Once that happens, the helper's second pump waits out the full timeout, the inline versions carry on with the dialog still open, and the failure then appears further down the test, far from its real cause.

I will rewrite `accept` as a single `pumpUntil` loop. On each iteration it looks up the window. If the window is present, it records that it has been seen, presses Return and keeps waiting. If the window is absent, it returns whether it was ever seen. The helper succeeds only once the dialog has appeared and then disappeared. It fails if the dialog never came or never closed within the pump's limit, which matches the updated comment.

Pressing repeatedly carries a small risk: a Return could land after the dialog has already accepted and started to close. In practice `window(title)` stops finding it, so no further press goes out. A late press would reach whatever that id now names, and for a closing window that is probably harmless. I prefer this to adding a fixed delay before the first press, because a delay only narrows the race and slows every run. I also considered retrying inside the old two-phase structure, but folding everything into one predicate is simpler.

Every call site then switches to `ASSERT_TRUE(accept(...))`. For the setup dialog this also closes a real gap, since the test no longer presses Return on an empty id when the dialog has not appeared yet. The assertions that follow can rely on each dialog being gone, for example the activate-by-invite request and the exit of the second process. A test of this kind should pin down that each expected dialog both appears and closes.